Intra-route 2-opt is slow on long routes. Every reversal is priced through the segment tables, including the many that clearly cannot beat the best candidate found so far. The search should skip those before pricing them, without ever dropping a candidate that could win. After a reversal is applied, the route's cached data should be refreshed for the reversed stretch only, not for the whole route.

Today two_opt_intra walks every pair a, c with c from a+2 to n−2. For each pair it builds the piece list through reversal_pieces and hands it to offer_intra. That is a full segment-table evaluation per candidate. Short routes give no candidate only because the loop bounds are compared as signed ints. I'd rather make that explicit with an early return when n < 4. The early return also keeps the screen from being built on a route too short to use it. The other intra moves get the same screen. I'll build one DistanceScreen per route and describe each reversal as a LegChange<2,2>. The added legs are (first, c) and (first+1, c+1). The removed legs are the one into the run and the one out of it, read once per a where possible. Reversal is the one move whose inner stretch changes direction, so its distance can change under an asymmetric matrix. That is why I pass the reversed and forward stretch distances from seg_distance. If screen.hopeless says the lower bound can't beat the current choice, the pair is skipped.

apply_two_opt_intra reverses positions b..c, so end_route_change should take the range b, c and refresh only that span. A test should check that the chosen move and the final cost match the unscreened search, with asymmetric distances and tight windows. It should also check that routes with n < 4 return false.